Screens built from the storyboard get their services from a process-wide registration. Each test has to re-register scenes in SetUp and restore the "Main" storyboard in TearDown, or one test's fakes leak into the next. Services should instead come from whoever creates the screen, with no global state to reset.

In this translation-models test fixture, SetUp calls AppServices::configure() and then registerStoryboardScenes(). TearDown reinstalls the "Main" storyboard with an empty definition. Those two calls exist only because scene registration is global: every controller that "Main" names is built with whatever Services were last registered. Other fixtures register custom services and undo them afterwards, and this one defends against that. I'm making scene construction take the creator's Services. StoryboardScenes turns into a builder, storyboardScenes(services), that instantiateFromStoryboard passes along with the storyboard named by services.storyboard. Once that is in place, this test no longer needs either call, and it drops the StoryboardScenes and ui/Storyboard includes.

The fixture still needs Services by name, because showScreen builds a local Services. I should include Services.h directly instead of relying on StoryboardScenes.h to bring it in. A better approach than resetting shared state in teardown is to give each test its own storyboard name. The persisted-scans test does this by installing "WithoutTextOptions" and pointing services.storyboard at it. The tests should check that screens this one opens get the Services passed to showScreen and do not pick up leftovers from an earlier fixture.